Every holder of platform services, the Qt and headless platforms and the test harnesses, builds its Platform by spelling out the same twelve fields by hand. Adding or renaming a service means editing each copy, and the copies can quietly drift. Each set of services should name them only once.

Right now ControlHarness::platform() fills in every Platform field with the address of a member of the same name: clock, loop, files and the rest. QtHarness does exactly the same. QtPlatform and HeadlessPlatform differ only in that windows is held as an owning pointer, so they use windows.get() for it. I can't just copy one body around, because of that one difference. So I'll write a single generic builder in the Platform header. It reads the members by name and takes each address through a small overload that accepts either a plain object or a std::unique_ptr, which means the header needs <memory>. After that, each holder's platform() is a one-line forward.

I'm choosing this over a base class holding the members. The holders keep different concrete types, SystemClock with ClockedLoop in one place and QtMessageLoop in another, so they can't share declarations, but templated member access works fine. A member that is missing or misnamed becomes a compile error, which is what I want. Tests should confirm that every field is non-null and points at the harness's own members, including windows in the owning-pointer case.